The per-kind table of homing-missile members holds a draw callback for each kind alongside launch and update. If nothing reads it, it only ties these checks to the drawing code. The table should carry just the behaviour the checks actually exercise.

Right now each Member entry stores, besides dying, three function pointers: launch, update and draw. The MEMBER macro fills them by token-pasting LaunchHoming##K, UpdateHoming##K and DrawHoming##K. It also fills the missile array, the marker array, the count, a dying lambda over g##K, and the numeric fields: speed, launchY, xBound and the rest. The draw slot probably earns nothing here. These entries drive launch, update and dying checks, and rendering is not something these checks can observe. The cost is that every kind must export a DrawHoming function just so the table compiles and links.

I'll drop the draw member from the struct and its argument from the macro. Everything else stays as it is. Because entries are aggregate-initialised by position, the struct and the macro must change together, or every later field shifts by one. Before removing it, I'll grep for any remaining use of `.draw` on Member. If the check loops still compile and pass unchanged, that confirms nothing relied on the field.